Everything outside the receiver core can reach its inner parts through mutable accessors: the scan state, the link, the scan engine and the rest. Composition code, the rigctl service, the external link and tests all grab the engine directly to follow hits and stops, and some poke state. The core's parts should become read-only to the outside, with changes going only through its operations. Listeners should still be able to follow hits, moves and stops. This keeps the core's invariants in one place.

Today the core hands out non-const references to TimerRouter, ReceiverLink, ScanEngine, ScanState and the other parts. Composition reaches into `core().engine()` to subscribe to hits, moves and scan stops, and to print scan stops. Tests set `scanState().scanPosition` and call `link().plugIn` directly. The external link's `attach` takes the program's notifier, the CoreAdapter takes the view, and the link itself is handed in as the recorder seam. All of this lets callers change the core's parts without going through its operations.

My plan is to make the part accessors const and to expose the three notice streams, `hits()`, `movesOn()` and `scanStops()`, on the core itself. I will also add test-only mutable hooks, `scanStateForTests` and `linkForTests`, for the two cases where tests have to place the scan or plug in a receiver description. I don't want to keep a mutable `engine()` just for subscriptions, because subscribing is all outside code needs. In the composition, I'll build a RecorderHost over the external link and pass it in as the recorder seam. It looks up the notifier lazily through a lambda, because `program_` does not exist yet when the host is built, and the lambda returns null until it does. Because the program is handed the host as its recorder seam, `recorder_` is declared before `program_`, so it is destroyed after it. The CoreAdapter no longer takes the view, `attach` drops the notifier, and RigctlService is built from the core alone.

Every caller of `engine().hits/movesOn/scanStops` has to change, including the benchmark and the recorder fake in the test helpers. The existing tests should still pass through the new accessors: stops reaching every listener, one hit per stop, and settling following the receiver description.